The test-media generator can only make progressive clips. That leaves nothing to test deinterlacing or field detection against. Test authors should be able to ask for an interlaced clip on any spec, one whose moving square visibly combs at its edges. It must be cached separately from the progressive version of the same spec.

MediaSpec today describes codecs, size, rate, tone, tags and language. The clip writer draws one pattern per frame with DrawPattern indexed by videoNext_, so every frame is a single moment in time. To fake interlacing I don't need encoder interlace flags. It is enough for the odd rows to come from a later instant. I draw the next frame's pattern into a second bitmap and copy its odd scan lines over picture_ before conversion. The moving square then combs at its edges, and any codec or container keeps working. I expose this as an Interlaced field plus a chainable Interlace() setter, matching the other builder methods.

Key() has to change, or an interlaced spec would hit the cache entry of its progressive twin. I append ";il" only when the flag is set. Progressive keys then stay as they are, so existing cached clips should still be found. The extra bitmap is sized lazily, on a width check, at the first interlaced frame. A test should check that adjacent rows differ around the square in an interlaced clip and not in a progressive one. It should also check that the two specs get different keys.